The GIF fuzz target exercises probing and decoding, but not the new header-only description of GIF files, which parses structure and metadata from untrusted bytes. It should also run GIF description on every input, as the PNG and BMP targets now do, so that path gets fuzzed too.

The GIF fuzzer copies the input into a vector, capped at 256 KiB. It calls formats::Probe on those bytes and then decodes frames and stills. VistelGIF::Describe is a new entry point. It reads the data through GifFile with kStructure. It then fills PictureFacts with size, frame count, loops, depth taken from the palette size, delays, alpha and interlace. It indexes frames[0] and palettes by table number, so arbitrary bytes are exactly the input it needs to see. Nothing exercises it from this harness today.

I will add one call to VistelGIF::Describe on data.data() and data.size(), into a local PictureFacts, right after the probe. The result is ignored; the call itself is what gets tested. That needs VistelGIF.h included, and the header comment should name Describe. I am putting the call before the pixel-count early return so that large screens are described as well. The PNG and BMP targets make the same call.